The helpers that resolve where a save really lands still do their own symlink reading and path splitting by hand, with raw lstat/readlink calls, a buffer sized from the link's reported length or PATH_MAX, and manual slash searches. The job is to express the same logic through the standard library. A save should still replace the file a link (or chain of links) points to, even a dangling one. The containing folder should still be found correctly for bare names and root-level files.

Today followLinks loops up to 40 times. Each pass lstats the path, stops if it is not a symlink, and readlinks into a vector sized from st_size, falling back to PATH_MAX. It then joins a relative target onto everything up to the last slash of the current path. folderOf searches for the last slash, returning "." when there is none and "/" when the slash is first. Both work, but the buffer handling is fiddly. readlink silently truncates if the target grew after the lstat, and the code never checks for that. The slash arithmetic duplicates what path decomposition already does.

I want std::filesystem to carry this. symlink_status and is_symlink replace the lstat test, and read_symlink returns the whole target with no buffer sizing. A relative target is joined with operator/ onto parent_path(). For a bare name the parent is empty, so the target is used as-is, matching the old behaviour. I pass an error_code everywhere so a missing file or a read failure ends the walk and returns what has been resolved so far, rather than throwing. That keeps the old early-return behaviour, and a dangling final link still yields the name it would create. The 40-step bound stays. folderOf becomes parent_path(), with "." substituted when it is empty. For "/file" the parent is "/", as before. Taking the argument by const reference is a small tidy-up. With the helpers rewritten, the climits and vector includes are no longer needed and filesystem comes in.

A test should pin down several cases: a chain of relative links across subfolders, an absolute link, a dangling link, a plain file with no slash, and a file at the root for folderOf. It should also check that a link cycle ends after the depth bound instead of hanging.